The sample-list links in the first import wizard page are hard to use from the keyboard. When Tab lands on a link, nothing shows that it has the focus, and moving on to the next link takes an extra Tab. The wanted behaviour is that one Tab reaches a link, a visible frame shows it is focused, the next Tab reaches the next link, and Enter still opens that link's list in the shell.

Today `sampleLink` gives each label `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` together with `Qt::StrongFocus`. With keyboard link access the label runs its own focus handling inside the text. So the first Tab focuses the label but selects no link and draws nothing. A further Tab is then spent on the link inside the label before focus leaves it. I will keep only mouse link access, so the label takes focus as a single unit. A style sheet will draw a transparent 1px border normally and a dotted `palette(text)` border under `:focus`. Because the transparent border is always there, the layout does not shift when the frame appears. Since the label no longer handles Enter itself, opening the list on Enter or Space has to come from the event filter. I still need to check that the filter really handles both keys on these labels.

The existing test already tabs from `cmdBrowseArchivePathAndName` to `lblSampleProductList` and presses Return. I will extend it in three ways. First, grab the label before and after focus and compare the corner pixel, which proves the frame is drawn. Second, check that the next Tab lands directly on `lblSampleSupplierList`. Third, Shift+Tab back to the product link and press Return, then confirm the shell request still names `/Db/product.csv`.